When the plot leaves no room for every text, the chart drops labels in a fixed order. The labels along each axis that are counted from (the gun, the first lane) survive first. The reaction time's title on the group categories gets no such priority. It can be dropped while lesser line titles stay. It should be kept first, like the other key labels, so the measured time still reads.

FitToDisplay first leaves out crowded titles. It then calls LeaveOutCrowdedLabels on every axis in two passes, kNamedLabel and then kOtherLabels. The first pass thins the labels along a value or category axis and decides the named label, the first one along the axis that is a name rather than a number. Group categories have no such label, so their reaction-time title is decided together with the others. On the header side, PlaceLabels is being reworked to pick a keyLabel, the first drawn item whose text is a number. That key title is placed first, and the lines it stands over give their titles up. The first pass of the crowding step has to cover that label as well.

In this file, the pass enum value is renamed from kNamedLabel to kKeyLabel to match the header, and the comment now names the reaction time's title among the key texts. The order stays the same: titles first, then the key pass, then the others, with axes in number order. A test should crowd a flat chart with group categories. The reaction-time title should stay while neighbouring line titles drop. Where the key title itself is left out, so is every label of its axis.